The test hook that intercepts removals and renames can only do one thing before a watched entry is acted on: swap the folder for one holding another user's file. Tests need to run arbitrary setup at that moment, for example putting a FIFO where the duplicate wave was written. That would show that an import does not stall on whatever now sits under that name.

Right now runIfWatched takes the guard with a lock_guard. When the last path component matches watchedName, it renames swappedFolder to movedFolder with renameat2, makes a fresh folder and writes "another user's file" into it. That is the only scenario it can stage. I want an import test where, just before REC.VOC is removed or renamed, the freshly written "REC (2).wav" is replaced by a FIFO. Then I can check that comparing it with the older wave does not block on open. So I'm adding a stored std::function that runs once in place of the swap. The hook stays a single watched name with one pending thing to do, rather than becoming a general list of callbacks.

The action will itself call unlink and mkfifo. The unlink probably goes back through the hooked unlinkat, so holding the mutex while it runs would deadlock. I switch to a unique_lock, move the action out, clear dueAction and watchedName, unlock, and only then call it. Clearing first also keeps a nested call from firing it again. swapFolderBefore and clear both reset dueAction so old state can't leak into a later test. The header gains runBefore and <functional>. The test should check that the import finishes without stalling and that the FIFO is left in place.